Counting the scope of a batch mark on SQLite is very slow for large grids. Keeping hundreds of thousands of client keys distinct takes seconds. The count should come back quickly on SQLite and still match what the grid shows. Other engines should keep their current behaviour.

Today CountScope, when it falls through to the view case, strips the ORDER BY from request.viewSql with SplitOrderBy. It wraps the result and runs count(DISTINCT V.ClientID), keeping only rows where ClientID > ''. On SQLite that distinct count has to keep every ClientID string apart. For half a million rows that takes seconds, because the keys are text and are compared as text. The grid already has a row-number form of its statement, which WithGridRowNumbers builds. Counting distinct values of the kGridRowNumberColumn column should be much cheaper, since those values are numbers the statement itself produces.

I apply this only when the engine is DbEngine::SQLite and WithGridRowNumbers returns a non-empty string. In every other case, the old ClientID query stays as it is. I'm relying on each row number matching one grid row. I still need to check that WithGridRowNumbers filters out empty ClientIDs the way the old WHERE did, or the two counts will differ. A test should check that the SQLite count equals the old count, including when there are blank or duplicate ClientIDs.